Text and path expansion in the installer is wrong in two ways. Paths such as "C:\newdemo\…" get a line break where "\n" appears. A destination folder whose name contains something like "$TEMP" gets expanded a second time. Paths must come out literally, with invalid and control characters dropped. Language texts should still turn "\n" into line breaks. Separately, when running as the uninstaller, its package should supply only Uninstall.ini; the script and language files should come from the setup package.

Today ExpandVariables runs a chain of ReplaceAll calls. It first turns "\n" into CRLF, then replaces $DEST, $TEMP, $LINK, $NAME, $VERSION, $DESKTOP, $STARTMENU and $PROGRAMS in turn. Because each replacement rescans the whole string, text inserted by $DEST is scanned again by the later replacements, so a destination like "C:\$TEMP\ZUVA" gets rewritten. ExpandPath probably builds on the same expansion, so a path that merely contains "\n", such as "C:\newdemo\Uninstall.dat", can come out with a line break in it. AddUninstallLogEntry also re-expanded text that was usually already a full path. I'll replace the chain with a single left-to-right scan in a private Expand(text, lineBreaks). It matches variables at the current position and appends their values without rescanning them. ExpandVariables passes true for line breaks; ExpandPath passes false and then validates each part. AddUninstallLogEntry should take a full path literally, and its callers need a look. The ini writer refusing values with CR or LF gives a backstop against a broken log.

For the uninstaller, GetFile currently prefers the product package for every name. In the constructor I'll check whether the product package holds kUninstallLogName. If it does, only that name, compared case-insensitively, comes from it, and everything else falls through to the setup package. Tests should pin down one-pass expansion ("$NAMES", "$nothing $", "$DEST\nnext"), literal paths with control characters dropped, and a planted Install.xml or English.lng being ignored while "uninstall.INI" still loads.